Files dropped onto the file list whose names are not valid UTF-8 (on Linux and other POSIX systems) get listed under a different name. This makes them unreachable, and it can merge two look-alike names into one. Dropped paths should keep the exact bytes of the name, so every dropped file is listed and opened as itself.

Right now droppedFilePaths returns a QStringList. It builds each entry with url.toLocalFile() and converts the separators to the platform's native ones. Going through QString decodes the percent-encoded bytes as UTF-8, so an invalid byte such as 0xFF becomes U+FFFD. The result is that "twin\xff.wmv" and "twin\xef\xbf\xbd.wmv" end up with the same name. The file list seems to keep paths as std::string already, since the tests read fileList().path(row) as bytes. So the drop code should hand over std::vector<std::string> in that same form, instead of text that AddFileToList has to convert again.

On POSIX I decode the fully encoded URL path myself with QByteArray::fromPercentEncoding. A UNC-style host goes back in front as "//host". On Windows the names are UTF-16, so QString holds them exactly, and converting with toNativeSeparators and then to std::string is enough there. The header comment needs to say that the bytes are kept. The drop handler in Form1 then moves each string into AddFileToList. A test should drop or list a file with non-UTF-8 bytes next to its look-alike and check that both are kept, each with its own bytes.